Scripts written for md5sum pass abbreviated long options, and some of those abbreviations now fail here. `--c` is rejected as ambiguous between `--check` and `--checksum-type`, and `--he` as ambiguous between `--hex` and `--help`. In md5sum, `--c` means `--check` and `--h`/`--he` mean `--help`, because md5sum has no rival options that begin the same way. Adding our own options should not break a beginning that md5sum accepts. Any beginning that picks out exactly one of md5sum's own options should keep meaning that option. Genuinely ambiguous cases such as `--s` should still be refused.

FindLongOption walks LongOptions and returns at once on an exact name. Otherwise it collects every option whose name begins with what was typed and counts the matches. With no match it reports an unrecognized option, and with more than one it reports an ambiguity that lists the candidates in --help order. That rule is correct for our full option set, but the set is larger than md5sum's. Options like checksum-type and hex sit beside check and help and steal beginnings that md5sum users rely on. `--c` and `--he` now land in the ambiguity branch, where md5sum would accept them.

The fix has to respect what md5sum itself would decide. So I mark each entry that is one of md5sum's own options: binary, check, tag, text, zero, ignore-missing, quiet, status, strict, warn, help and version. I do this with a boolean on TLongOption that defaults to false, so the other entries stay as they are. During the prefix scan I also count the matching md5sum options and remember the last one. If exactly one md5sum option matches, that is the answer md5sum would give, and I return it before the ambiguity check. I considered first-match-wins in table order, or reordering the table, but either would quietly resolve real ambiguities and tie behaviour to list position. Hard-coding `--c` and `--h` as aliases would miss `--che`, `--chec` and `--he`. A per-option flag states the rule directly.

The edge cases still come out right. `--s` matches status and strict, both md5sum options, so MatchesOfMd5sum is two and the ambiguity error stands. `--t` matches threshold, tag and text; two of those are md5sum's, so it stays ambiguous. Its candidate list still names all three, because Candidates is built from every match. `--hex` is an exact name and returns before any prefix logic. `--checks=FULL_OBJECT` matches only checksum-type, because "checks" is not a prefix of "check", so it resolves as before. A beginning that matches no md5sum option and several of ours is still refused as ambiguous. The unrecognized-option path is untouched.

The existing refusal tests expect `--he` and `--c` to be ambiguous, so those two cases have to go. The `--s` and `--t` cases should stay, to show that md5sum's own ambiguities survive. I'll add a comment near the new return saying why this preference exists, so nobody later "simplifies" it away.

A new test should show that `--c`, `--che` and `--chec` set Check, and that `--h` and `--he` set Help. It should also show that the neighbours still work in full or in part: `--hex` sets Hex, and `--checks=FULL_OBJECT` with `-a crc32` selects the FULL_OBJECT checksum type.